Ondrelle can't open HEIC/HEIF photos from phones, AVIF pictures, or JPEG XL files. Folders skip them, the file dialog's "Toutes les images" filter hides them, and the command line rejects them as unknown. These formats should be read everywhere pictures are listed or opened. JPEG XL should also be writable. HEIC and AVIF are read-only, so trying to save to them should give a clear refusal.

Today the picture-kind table knows .jpg/.jpeg, .png, .gif, .bmp, .webp and .tif/.tiff. `with_all_pictures_filter` builds the "Toutes les images" pattern from exactly those extensions, and `picture_kind_of_name` maps a name to one of them by its last extension. I'm adding `heic` (covering .heic and .heif), `avif` and `jxl` kinds. The combined filter then ends with ";*.heic;*.heif;*.avif;*.jxl", placed just before the last entry like today. For names, ".HEIC" and ".heif" both map to heic. "b.jpg.jxl" must give jxl, because the last extension wins.

The folder-browse tests pin exactly that: the filter's full text and the name-to-kind cases, upper case included. Elsewhere, decoding goes through libheif for HEIC/AVIF. `picture_kind_for_save` returns none for HEIC/AVIF, so the CLI can tell "format non écrit" from an unknown extension, using separate input and output extension lists. The help text and `--format` (which gains jxl) need updating too.